Add IFO accepts only .ifo files, so a user who has a DVD disc image (.iso) cannot pick it from a file dialog when the Add DVD folder dialog shows folders only. Add IFO should also offer .iso images and open them as discs.

At present ifoFilter returns a filter with a single entry, IFO files matching *.ifo. imagePatterns lists *.iso as the disc image Add DVD offers beside folders. Some folder dialogs, though, show folders only and never list files, so on those platforms there is no dialog at all in which a user can choose an image. Dropping an image or naming it already opens it as a disc. The gap is only the file dialog.

Rather than trying to make the folder dialog show files, I'll add a second entry to the Add IFO filter, "DVD images (*.iso)" matching *.iso. I'll keep the existing separator format. The comments need updating: Add DVD offers images only where its dialog can. Whatever handles ifoopen probably already sends an image to the disc-opening path, but that still needs checking. The test should open an IFO, then the ISO, through ifoopen, and check that the captions are the four image titles. It should also check that the last filter offered contains *.iso.